The Windows opening tests, where each bad input must end in one message and leave the connection closed, still run over the fake client library. They "prove" nothing reached the server by searching the fake's log, and the refused-attach case uses a message the fake was scripted to say. OpeningFixture is dropping its built-in fake client, so these tests no longer build. They should run against a real Firebird server through the real client library. They should show directly that the server's bill was never marked, and use the message a real client gives when nothing answers.

Today WindowsOpening derives from OpeningFixture and leans on its fake client in two ways. After each failed open it checks that client_.log() never contains "statement". The ServerRefusesTheAttach row also scripts the fake to refuse the attach with a network-request message. OpeningFixture is changing: it now takes the client library in its constructor, builds the Quenby entry with connectionEntry, and no longer owns a FakeClient. The driver tests that still need the fake now hold their own client_ and pass fakeGds32Dll. So this file has to choose a base, and the fake no longer fits what it claims.

I will derive from RealServerFixture, as the probe tests do now. Each row's arrange and message lambdas still take OpeningFixture&, so RealServerFixture is probably built on top of it. I should confirm that it is, and that it exposes database_ and marks(). For the "sends nothing" claim, I won't look for a log entry. Instead the constructor inserts a bill S1 into sal_temp with a NULL tran_check. Each row then tries UPDATE sal_temp set tran_check = 'Y', and the test asserts marks("S1") is still "-". I read "-" as marks' rendering of an unmarked bill, but that needs a look at the helper. This checks the outcome the header comment promises, a bill that stays unmarked, rather than one detail of how a fake records calls.

The refused-attach row cannot be scripted against a real server. I will replace it with NothingListening. It writes a connection entry for 127.0.0.1/3059:/tmp/none.fdb with the SYSDBA password, on the assumption that nothing listens on that port on the test machine. The expected text must be what the real client really words. It keeps the "dbExpress Error: [0x0015]: Connection failed" header and the network-request line, now naming "127.0.0.1". It also adds a further CRLF-separated line, "Failed to establish a connection." I expect the real client to add that line where the fake had only one, and I should confirm it on a run before trusting the string.

DriverIsNotOursAndOursIsMissing still names kernel32.dll as the library. It now names the bridge client library as vendor lib instead of the fake one. The row's point is that another program's DLL is never entered, so the vendor lib hardly matters. It just should not point at a library that is going away from this fixture. The rows that fail before any client is loaded are left as they are: missing files, wrong entry names, kernel32.dll as vendor lib. They simply inherit the real-server setup. Their unmarked-bill check is trivially true but still states the contract.

What the tests must pin down: one exact message per row, connected() false afterwards, and S1 left unmarked in the real database for every row. The header comment changes to say that nothing is sent and the bill stays unmarked. Elsewhere, the probe tests move to the bridge client and seed sal_master in the real database. The driver tests take over the fake for the pre-2.0 client case.